When a byte or count total over a journal's lines passes its range, the only thing reported today is "Débordement d'entier", with no hint of where it happened. The error should also say which journal line pushed the sum over. That way a command line can point at it, even when the lenient reading has skipped lines.

Today leverDebordement() throws a plain ErreurKestrane carrying only the message, so a caller cannot tell which line caused the overflow. I want a subclass of ErreurKestrane, ErreurDebordement, that keeps the same message text and also holds the line number counted from 0. An overload leverDebordement(std::size_t ligne) will throw it. Because it derives from ErreurKestrane, existing catch sites still catch it and still read the same message. Only callers that care need to catch the subclass. Keeping the parameterless leverDebordement leaves the overflow checks that have no line context unchanged. Both throws should share one message constant so the text cannot drift apart. The header needs <cstddef> for std::size_t.

The number must be the journal's line, not the index among the retained lines. The lenient reading skips lines, which is why LignesAnalysees needs a numeroLigne(i) mapping. The tallies need to pass that mapped number when they throw, and that still needs a look in each tally. A test should check that the tally, single-pass and first-pass paths all name the same line. It should also check that a journal with two skipped header lines names a line two further along, while the message and the entries built before the overflow stay the same.